Today a DefineFont2/3 name that Flash MX wrote without its NUL gets no name from the parser: it comes back null. The document side keeps its own copies of such names, so the two readers of the same font disagree. GetFontName also ignores the body it is given and reads wherever the input happens to stand. I want both readers to interpret the counted name the same way and hand out a C string in every readable case. GetFontName should read the body passed to it. Names that run past the body should still come back null.

The document's NameOf checks the length byte at offset 4 and rejects a zero count or one that runs past the body. It returns the name in place when the bytes hold a NUL. Otherwise it interns a copy in a std::set kept in a reserved slot. The parser's ReadFontName follows the same rule up to that point, but it returns null for an unterminated name instead of copying. GetFontName ignores its body and length arguments entirely. I want one place that holds the rule, so I'll factor it into a shared records header. It will have a CountedName that takes the bytes starting at the length byte and yields a string_view, and an AsCString that returns the name in place or an interned copy from a NameCopies set. The document's slot becomes a Slot of that shared type, and the parser keeps its own fontNameCopies. When the document has no slots, no copy can be made, so an unterminated name still yields null there.

In the parser I compute the view before GetByte advances the input. Then I skip the smaller of the length and what remains, so a cut body leaves the input at its end. GetFontName sets the input to the given body and returns null for a null body or zero length. The tests should pin several cases. An unterminated name is copied, and that copy outlives the body. The same name asked for twice gives the same pointer. A terminated name points into the body. Null and cut bodies give null. The corpus test should expect a non-null name everywhere.